The 1 ms loop counts its periods but keeps no record of how it keeps time. When a program wakes late, is stalled, or skips periods, nothing shows how late, which periods were missed, or which seconds of the run suffered. Each program should keep these figures where another process can read them while it runs: a histogram of wake-up lateness, counts of served and missed periods, the largest lateness and the period it hit, and the worst lateness in each second. The bookkeeping also needs a deterministic unit test, because real timers are too noisy to check it.

Today the unit tests check only the period count: `EachWaitCountsOnePeriod` calls `Mot::Wait` twice and expects `Mot::cnt` to rise by two. The loop is going to time each wake-up against a clock read when the timer is armed, where period k is due k periods later, and record the result in the program's statistics object. I need a test that pins that accounting exactly.

Real timing will not do here. The program-level test can stop a receiver with SIGSTOP and check the stall loosely, but exact figures need a clock that the test controls. The layer's `QueryPerformanceCounter` reads CLOCK_MONOTONIC through `sys.clock_gettime` in nanoseconds, with a frequency of 1e9. So under an `OsFault::Guard` I can replace `clock_gettime` with a function that returns a test-set value for CLOCK_MONOTONIC and passes every other clock to `sysDefault`. I make that value atomic because the timer's own thread may read the clock too.

The test fixes t0 at 5 s and calls `Mot::Start`. It expects the object's `start` to equal t0 and `periodUs` to be 1000. It then steps the clock through wake-ups chosen to cover the edge cases. The first is a wake-up 200 µs late. The second comes before its period is due; it counts as lateness 0, because a Windows timer may fire a little early, and it must not go negative. The third is a small lateness, and the fourth follows a 2 s stall. That wake-up serves period 4, 1 999 500 µs late. Periods 5 to 2003 pass with no wake-up of their own, so 1999 are missed and `served` jumps to 2003. The fifth wake-up, for period 2004, is on time. The last serves period 2005 1400 µs late and misses 2006.

The per-second worst figures are the subtle part. The late period's own second gets its lateness. Each later second reached by the stall gets the lateness of its first period, as late as that same wake-up made it. For second 1 that is 2 003 500 − 1 000 000 = 1 003 500, and for second 2 it is 3500. Second 3 stays 0, and `seconds` becomes 3. I also pin `maxLate` at 1 999 500 with `maxLateAt` 4.

After each wake-up I check several things. The bucket for its lateness rises by one, and `served` and `missed` match the table. `last` equals the clock, and `seq` is even, so the writer closes its update every time. At the end the histogram must hold exactly one entry per wake-up. That only holds if the object starts clean on `Start`, so I expect `Start` to clear it, and that needs a check in the start-up code.

Around the test, the start-up code now reads the counter and frequency and fills the object. The layer needs `QueryPerformanceCounter` and `QueryPerformanceFrequency`. The test file has to include the statistics header, plus `time.h`, `<atomic>` and `<cstdint>` for the fake clock.